The main form builds its logo picture while the constructor runs, before the window is ever shown. This delays the window appearing, and it also costs time in runs where the window never paints at all, such as a closed run. The logo should be produced only when it is actually about to be displayed, and it should look the same as it does now.

Right now TFrmMain's constructor creates Image1 as a plain QLabel, sets its geometry, translucent background and alignment, and then calls setPixmap(MakeLogo()). That means MakeLogo, which draws the logo into a QPixmap, runs unconditionally during construction. Any time spent there comes before the window can show. In a run where the form is never painted it is wasted entirely. I want to defer the drawing to the first paint of the picture box.

The simplest fit is a small QLabel subclass in the anonymous namespace, next to MakeLogo. It overrides paintEvent, sets the pixmap if pixmap() is still null, and then hands off to QLabel::paintEvent. Because the pixmap is set once, later paints reuse it and the logo is drawn only one time. A showEvent hook would also work, but a shown window is not necessarily painted, and paintEvent matches the stated aim more closely. Calling setPixmap inside paintEvent schedules another update, which is harmless since the null check stops any repeat. Image1 is probably declared as QLabel*, so assigning the subclass needs no header change. Other code that reads Image1's pixmap before it is painted would now see a null pixmap, so that is worth a look. A test should check that the pixmap is null after construction and matches MakeLogo's output once the widget has been shown and painted.